The fuzz helper that builds a listed measurement row picks out the point and comment fields by comparing pointers to the row's members. The other code now names each field by its kind. The helper should do the same, so it stays in step when the field set changes.

ListedRow walks records::FieldsOf(row), which yields QString pointers. It tells the point and the comment apart by comparing each pointer with &row.point and &row.comment. The point gets Text with kPointLength, the comment gets 60, and every other field gets 13 characters with trailing blanks chopped off. Elsewhere in the project, fields are now addressed through the records::MeasurementField enum and FieldTable, for example in the file layout and the printed column widths. So this pointer matching is the odd one out, and it probably should not keep FieldsOf alive just for itself.

I'll iterate records::kAllMeasurementFields and take a QString reference with row[field]. Then I branch on Field::Point and Field::Comment. That keeps the same lengths and the same blank trimming, in field order. The order matters: the script is consumed in sequence, so a different order would change what the fuzz inputs produce. A test or existing corpus should pin that down. If FieldsOf has no other callers, it still needs a look and may go.